The screen view's accessibility test checks the text role and the name equal to the window title through Qt's in-process interface. That proves nothing about what a screen reader actually finds. Those two properties should be checked at the screen-reader level, not twice.

Today ScreenAccessibilityTest's ViewIsAReadOnlyTextOfTheScreenNamedAfterItsWindow asks the QAccessibleInterface for role() == QAccessible::EditableText and compares text(QAccessible::Name) with the window widget's windowTitle(). Those are the properties a screen reader depends on. Asserting them in-process only shows what Qt reports to itself, not what reaches the accessibility bus. A bridge mapping or naming problem would pass here unnoticed. The outside check, xvfb_accessibility_test.py, is meant to look at role and name as a reader sees them, so this test should stop duplicating it. I will leave a comment pointing there so a reader knows where the role and name are covered. I would need to confirm that the script really asserts both.

The unit test still keeps what only it can reach cheaply: a text interface exists, the state is readOnly and multiLine, the copied text has trailing spaces and empty lines dropped and graphic characters made plain, and the cell geometry. The border-colour test follows the same split. It leaves the default grey to xvfb_window_test.sh and checks only the colour set by t_ColorBorder, at both corners.